The Java version module builds the runtime-not-found dialog text itself, pulling in UI message loading and the JVM type. It should stay a plain version parser and comparer. The message should come from the runtime requirements, with the dialog text left unchanged.

Today chooseRuntime pulls jvmType, minVersion and maxVersion out of the requirements and passes them to composeRuntimeMessage. That function, together with describeVersionRequirement, lives beside the version parser and loads message resources. This is why the version header includes the JVM type and the version source includes the text and UI message headers. I plan to move message composition to the runtime-choice side so that it takes the whole RuntimeRequirements. Each bound becomes text: empty when the bound is open, else formatJavaVersion. The exact case is flagged through sameJavaVersion, and the wording is left to a UI helper. The launcher call then passes the requirements straight through, and the java_version include goes away.

The bounds logic is easy to break, so tests must pin the texts exactly. That covers both bounds open ("neueste Version"), a maximum only, a minimum only, an exact version, and a range. A lower bound of 65535.65535.65535.65535 with an upper of "any" has to read as the newest version. The server text should appear only for JvmType::Server. The existing test cases should run through composeRuntimeMessage with the full sentence.